The fuzz checks for the host-operation wrappers, host/tile transfers, XREQ and command-read programs are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some wrapped calls and streamed messages are broken in places the formatter would not choose. Running the formatter over this file, and over its sibling fuzz and schedule sources, produces a large unrelated diff, and that noise makes real changes harder to review. The file should match the formatter's output exactly, with no change in what any check tests or reports.

This file's checks build expected instruction words and packet words, then compare them against what the library produces. Examples are `check_wrappers`, `check_host_to_tile`, `check_tile_to_host`, `check_xreq` and `check_command_read`. The logic is fine. The problem is layout. Several lines are too long for the column limit the formatter enforces, which is probably 100 judging by where the long lines sit. Among them are the one-line `epilogue()` body, the `send_operand` initializer, the `body` span ternary, and the `check_host_to_tile` early return. Other statements are wrapped by hand in ways the formatter would redo, such as streamed `FUZZ_CHECK` messages broken after the first string literal.

I don't want to reflow by hand to my own taste. The goal is to match the formatter byte for byte, so I should run it over the file and accept what comes out. Its choices are sometimes surprising. It breaks the `refusal` ternary so that only the first `?` branch moves to its own line, and the `: tile > 4095` arm keeps its old indentation. It packs the `expected` initializer in `check_wrappers` into aligned columns. It shifts the continuation of `assemble_host_to_tile_target_program`'s arguments by one column so they align under the opening parenthesis. It moves the message argument of `FUZZ_CHECK` onto its own line rather than splitting the stream mid-expression. I accept all of these, because adjusting any one by hand would make the next formatter run undo it.

The same pass belongs in the neighbouring sources that are out of step too. In the header and planner fuzz checks the formatter sometimes moves where wrapped arguments break, for example the `check_plan` calls and the `in_window` initializer. Elsewhere it breaks them. In the plan-builder checks the `finish` horizon check gets regrouped. In the schedule source a `std::unexpected` return is wrapped and the `static_assert`s on `plan_row_cycles` and `plan_event_cycles` are re-split. Doing all of these together means one formatting pass instead of scattered churn later.

The main edge case is that nothing may change besides whitespace and line breaks. I need to be careful where the formatter touches expressions with subtle precedence. One is the shift-and-or in the tile-to-host SEND word, `0x78000003u | (chunk.bytes / 4 - 1) << 21 | (chunk.tile_address >> 2) << 3`. Another is the `static_assert` that now breaks before `.value()`. Another is the `std::equal` in `check_command_read` comparing the first 11 words of the combined wrapper. Splitting lines doesn't change how C++ parses these, but I'll still read each rewrapped expression to confirm no token moved.

Braces are the other thing to watch. The formatter turns some one-line `if`/`for` statements into two-line unbraced ones. Examples are the `if (!chunks) return expect_failure(...)` in `check_host_to_tile`, the `reachable` loop in `check_tile_to_host`, and the target check in `check_xreq`. They stay single statements, so control flow is unchanged. I should not add braces by hand, because that goes beyond what the formatter produces and would turn a layout change into a style change.

No new test is needed, since behaviour is meant to stay identical. The checks that matter are these: the fuzz targets still compile, including the `static_assert`s in the schedule code, which must still evaluate to 26 and 0. The fuzzers still accept their existing corpus with the same outcomes. Running the formatter a second time over these files produces no further changes, which pins the layout.